Loading and drawing pictures uses far more memory than the pictures need. The first draw of a picture decodes the whole file into a separate copy before building the form it is drawn from, and that copy can stay around as well. When one full-screen backdrop replaces another, the old screen's pictures stay held for the usual idle time, so two screens' worth of pixels sit in memory at once. The kit should keep no whole decoded copy beside the form it draws from. It should let go of an old screen's pictures as soon as a new backdrop has settled in. It should still read PNG, JPEG and BMP files without SDL_image.

Today decode_keyed runs IMG_Load, converts the result to an ARGB8888 surface, applies the colour key and records whether any pixel is less than solid. use_sheet calls it only to learn the look and parks the surface in Sheet::decoded for whichever form comes next. make_texture then creates a static texture and copies the pixels in with SDL_UpdateTexture. So at the first draw there is the loaded surface, the converted surface and the texture. Often the decoded copy lives on, and every other form needs a fresh full decode through take_pixels. For BMP and other formats, load_sheet even decodes at load time just to learn the size and keeps those pixels.

I want the decoders to write rows straight into the final form. The PNG and JPEG decoders take a PixelRows sink. For textures, FormRows creates a streaming texture, locks it and hands out rows inside the locked buffer, so the renderer holds the only copy. For runs it fills an ARGB surface that later gets RLE. The colour key and the solid/see-through test happen in finished() as each row completes, which replaces the whole-picture pass.

The awkward case is a first draw when the look is still unknown. I cannot pick the form before seeing the pixels, and decoding twice would defeat the point. So I start in the opaque form, since the screen's format differs from ARGB at most by ignoring alpha, so the bytes match. The first row with a pixel that is not solid triggers move_to the wanted see-through or runs form. It copies the rows_seen_ rows decoded so far, and the rows before the current one are all solid by construction. The current row has had the key applied but not yet had alpha forced, so it moves over intact. If the picture turns out solid, the opaque texture it already has is the right one. draw_image then skips runs_of because the look is solid, and falls through to the texture path, which finds sheet.opaque already made. If the wanted form is opaque, the see-through finding still only sets the look. The destructor unlocks on failure, so an abandoned texture is never left locked.

Any other format now goes through SDL_LoadBMP_RW, so the kit reads PNG, JPEG and BMP and no longer needs SDL_image. load_sheet finds a BMP's size with a sink whose start() returns false right after recording the size, so no pixels are kept. The Sheet::decoded field, take_pixels, make_solid and make_texture all go away. save_screen_png switches to write_png. The headless kit uses SDL_LoadBMP. load_picture_surface serves callers that still want a plain surface; any of them that relied on formats beyond these three need a look. draw_image must work out the wanted form before it calls use_sheet.

For memory across screens, note_backdrop runs whenever a full-screen backdrop is drawn or restored. It counts a change as a new screen only if the previous backdrop held for at least settled_backdrop_flips, so two backdrops alternating every frame are both kept. It also releases nothing if the old backdrop was drawn on this flip too. Otherwise it releases every sheet not drawn this flip, plus the released sheet. Anything the new screen shares with the old one is decoded again once, which is a cost I accept.

Tests should pin down these cases. Colour-keyed pixels come out with alpha 0. A picture whose first clear pixel sits on a late row, drawn see-through first, keeps its earlier rows. A solid picture first asked for as runs ends with look solid and an opaque texture. BMP loading still reports its size and draws. A settled backdrop change releases the old pictures, while alternating backdrops do not.